PictureBox keeps its Picture, Source and Stretch handling as separate hand-written setters plus matching bag read and write code, and a new PictureBox has no way to start from its default values. It should follow the same shared property declaration as AnimatedPicture and TabContainer, so the lists cannot drift.

Today each PictureBox setter compares the new value, stores it, calls update() and notifies the property name. readProperties and writeProperties repeat the same three names and defaults by hand, and Source's image loading appears twice: once in setSource and once in readProperties. Nothing resets the control on creation. Other controls are moving to a host::PropertyTable built once in a static properties() function. I will do the same here rather than keep patching each setter. The header only needs a forward declaration of the template, plus an initProperties override, a private static properties() function and private loadSource and redraw helpers. Source's setter becomes loadSource, so the image load lives in one place whether the value comes from a setter, the bag or initialisation.

Edge cases: an empty Source must give a null image. shownPicture must still prefer the stored picture over the source image. Picture still goes through the host::Picture wrapper in the bag. Equal values must change nothing. A test should pin down several things. Defaults are an empty picture, an empty source and Stretch false, and they are left out of a written bag. A round trip through the bag restores all three properties, with Source reloading its image. Setting the same value twice notifies only once. Setting a new value should still notify the property's name, as the old setters did, which the table's set probably handles but needs a check.